When a server announces a segment size no real segment could have, the cache item does not fail. It tries to size a block map for that length. A Content-Length of 10^17 throws bad_alloc on the fetch thread. A Content-Range total of 2^46 passes, but costs gigabytes of memory and a header hundreds of megabytes long. Such replies should fail the item cleanly and leave no large file behind.

Right now the only limit on size is in LoadHeader, which rejects a stored header whose size is over 1<<46. The fetch path has no limit at all. When FetchThread opens the client, it trusts client->GetSize() and goes on to build a block map of that length. 10^17 throws inside the thread. 2^46 is exactly at the LoadHeader limit, so it is accepted and produces a huge map and header. The cause is that nothing ties the announced size to what a cache file can hold. I want one shared constant: 64 GiB, 1<<36, whose map is 256 KiB. I'll use it both right after a successful open and in LoadHeader, so the two checks can't drift apart again. If the announced size is larger, I set opened to 0 and error_code_ to ENGINE_FAIL. That sends it down the existing failed-open branch, which keeps the map as loaded, so whatever is already cached survives.

The test should cover a Content-Length of 10^17, a Content-Range total of 10^17, and a Content-Range total of exactly 2^46. With a forced range, each one should settle to ITEM_FAILED. Afterwards the cache file should either not exist or be smaller than 4096 bytes, which shows no oversized header was written.